The request-side header helpers and the server's request-head parser each keep their own copy of the RFC 9110 token check and the ASCII case-insensitive name comparison, in two namespaces. Two copies can drift apart, so a header name or method could pass one check and fail the other. There should be one shared, locale-independent definition that both places use.

Today this file has its own private `is_token_char`, a public `is_http_token` and `same_name`, which lowercases both strings and compares them. The request-head code in `velora::platform` has a near-identical `is_token_char` and `is_token`, and its own exported `same_name` with an inline ASCII lowercase lambda. This file's copy declares the intent: ASCII only, whatever the process locale says. Both public headers also expose `same_name`. So I am moving the token check and the name comparison into one small header under base, and the request-side header and the request-head parser's source file will both include it. I am not keeping one module's copy and having the other depend on it, because the platform parser should not pull in request-header policy, and the reverse is just as wrong.

In this file, `first_header` and `header_refusal` keep calling `same_name` and `is_http_token` unqualified, and the shared `velora` declarations are what they find. In the platform code, `is_token` calls become `is_http_token`, and `velora::platform::same_name` goes away. Any callers that qualify that name probably need a look. Tests should pin down a few things: an empty string is not a token; every listed punctuation character is accepted; a byte like 0xC4 is rejected even under a Latin-1 locale; names of different lengths never match; and case folding touches only A–Z.